When the default printer address changes, for example after a mistyped IP is corrected, jobs that were queued for "the default printer" stay stuck at the old address. They keep failing and backing off there. They should move to the new default and print at once. Jobs that were sent to a specific printer by name should keep their printer, and this must still hold after a restart.

Right now a print job records only a concrete printer string. ScanJob and InsertJob carry the kind, participant, checkin, printer, ZPL, status, attempts and timestamps, and nothing about where the printer came from. Once a job is stored, nothing tells me whether its printer was resolved from the default or named by the caller, so I can't tell which jobs should follow a default change. I'll record that intent on the job: NewJob and PrintJob get a ForDefault field, InsertJob writes it to a new for_default column as 1 or 0, and ScanJob reads it back as column 15. I could try to infer it instead by comparing each job's printer with the old default. That gets it wrong when a named job happens to target that same address. It also fails across restarts, because the old default isn't remembered.

A store method then re-points QUEUED jobs with for_default = 1 whose printer differs from the new one. It resets attempts, clears last_error and sets next_attempt_at to now, since the backoff was earned at another address. Jobs that are printing or failed stay as they are. The migration has to add the column defaulting to 0, so jobs written under the earlier layout count as named. The cloud puller's jobs are always for the default. Tests should cover moved vs kept jobs, the reset fields, a second call moving zero jobs, and the migrated row.